The benchmark that measures board size and paint times can have a timed background reload fire in the middle of a measurement. The reload re-renders the cards and skews the numbers. The figures it prints beside their limits should reflect only the work being measured.

This benchmark builds a board at a given size under the `--size` argument and times its painting. The main window probably runs a timed background reload that refetches the notes and calls `renderCards()` and `restoreView()`. That reload now also hands keyboard focus back to the focused note's card, so it does more work than before. If one lands during a timed section, the benchmark measures the reload as well as the thing it is meant to measure. I could stop the reload inside `MainWindow` itself, but that would make production code aware of benchmarks. Instead I use the existing `ReloadSchedule::setTimings` from boardreload.h. Right after the `QApplication` is created in the `--size` branch, I set all three of its timings to one day, which a benchmark run will never reach.

I keep the day as a named constant and add a comment saying why it is there. The sibling benchmark that times round trips and the start to the first board needs the same guard, placed right after its `QApplication`. I still need to check what the three timings of `setTimings` mean and that one day fits in an int of milliseconds; 86,400,000 does. No test is needed, because the benchmarks check nothing and only print figures.